There is no slider control that reports its movements straight to a plain function. Today a caller has to wire a slider to a host or subclass it just to learn where it moved. What is wanted is a slider built with a plain callback and a user pointer, as an OD::CallbackSlider. It calls back only when the user drags it. A programmatic SetPosition stays silent, so callers do not get feedback loops.

The existing sliders probably report through a host, which is what the slider-bank test checks through host.editLog. A simple panel that only wants "tell me the new position" needs more than that. I want a CallbackSlider that takes the manager, a callback of the form void(CallbackSlider*, float position, void* user), a user pointer, and the geometry, orientation and the trailing -2 argument the other sliders take (unclear what it is, but I pass it the same way). Using a plain function pointer plus void* instead of std::function keeps it in line with C-style callbacks. The test's capture-less lambda converts to one.

The behaviour to pin down: SetPosition must not fire the callback, since code that sets the slider from state should not get an echo back. A press a quarter of the way along the 200-wide track should report 0.25. Dragging far past the end must clamp to 1.0 and report once more. The test expects exactly two reports for press plus drag. That means a repeated clamped value during the drag, and the release itself, must not add calls. That last point is worth checking in the implementation.